Moiré aperture macro primitives render with the wrong ring sizes. The ring thickness and gap are radial widths, but today each ring shrinks the diameter by only one thickness plus one gap, and each hole is only one thickness smaller than its ring. As a result, rings come out too thin and too tightly packed. Moiré pads should match other viewers, including small pads whose rings reach the centre.

In `moire`, each ring's outer diameter is the given diameter minus (gap + thickness) times the ring index, and its hole is the outer diameter minus the thickness. Both values are diameters, while thickness and gap are measured radially. So each subtraction should be doubled. The loop already breaks once the outer diameter is no longer positive, so that stopping rule can stay. I only double the subtractions rather than reworking the loop. Doubling keeps an edge case: outer minus twice the thickness can go negative. That ring has no room for a hole, so I clamp the hole to zero with `qMax` and the ring becomes a solid disc. Clamping is better than dropping the clear circle, because that would shift the index numbering the other outputs rely on.

The existing test row expecting 1, 0.9, 0.8, 0.7 changes to 1, 0.8, 0.6, 0.4. A new row should pin down the centre behaviour. With diameter 1, thickness 0.2, gap 0.1 and five rings requested, I expect a ring of 1 with a 0.6 hole, then a ring of 0.4 whose hole clamps to 0. The third ring's diameter would be negative, so the loop stops there, and the zero-size cross-hair follows.